When a query has a subquery in its select list before the main FROM, such as "select (select count(*) from permissoes) as N, u.CODIGO … from cad_usuario u", applying updates targets the subquery's table instead of the main table. Edits then fail or land on the wrong table. The update table should be the main query's first table. A table from inside brackets should be used only when the main query has no FROM of its own.

UpdateTableOf scans the SQL text and skips quoted strings. At the first FROM keyword it returns the following quoted or bare identifier. It pays no attention to parentheses, so a scalar subquery in the select list wins. The example query yields "permissoes" rather than "cad_usuario", and the modify delta is applied against the wrong table. I could hunt for the last FROM, or strip out bracketed text first. Tracking nesting depth is simpler and matches what a FROM means. '(' and ')' adjust a depth counter. A FROM at depth zero or less returns its table right away. The first FROM seen inside brackets is kept as a fallback and returned at the end, so a query whose only FROM sits in brackets still gets a table.

Brackets inside string literals must not count. The existing quote skipping runs on the same character loop, and its branch comes after the bracket check, so I need to confirm the quote branch jumps past the whole literal before any bracket inside it is examined. An empty identifier after a top-level FROM should not end the scan. In that case the scan goes on, and if no later top-level FROM turns up, the bracketed fallback, or an empty string, is returned. A test should use the subquery-first select, update USUARIO through AS_ApplyUpdates, and check there are no errors and cad_usuario now holds "bia".